The out-of-memory test for the expression parser covers only real-valued expressions. It fails an allocation at each position in turn, first while parsing a real expression and then while copying a parsed tree, and checks that nothing is left allocated. Complex expressions with an imaginary-unit character, such as "2*i-sqrt(x,1e5)" with 'i', are never exercised, so a leak on that path would go unnoticed. The complex constructor should get the same every-allocation guarantee. The test should still confirm that a failed copy leaves its source tree unchanged.

The test as it stands has two nearly identical loops. Each one sets allocations_until_failure to n, runs a constructor inside a try, catches bad_alloc, and in the parse loop also invalid_argument, because a number reading that runs out of memory reports an unknown number. It then resets the counter and uses ASSERT_EQ to check live_allocations against the value recorded before the attempt. The loop ends once an attempt succeeds. A third copy of this loop for Complex would make the test long, and each copy would need its own exception list kept in sync.

I plan to pull the loop into a template, first_leaking_failure, that takes a callable and returns the first n at which live_allocations differs from its starting value, or -1 if no attempt leaks. Each case then becomes a single EXPECT_EQ against -1, and a failure still reports which allocation leaked. I check for a leak before checking success, so the final successful attempt is also checked for leftover allocations. I had to decide whether to catch invalid_argument in every case, even though a copy probably never throws it. Catching it everywhere keeps the helper uniform and does no harm. The only cost is that an unexpected invalid_argument during a copy gets absorbed instead of reported. The comment moves next to the catch so the reason for it is clear.

The Complex case should include a function call with two arguments and a number with an exponent ("1e5"), so the number-reading path runs under allocation failure inside a complex parse. The final check that tree_text(source) still equals source_shape stays as it is. The parser's sign check now uses cseval_scan::is_sign instead of a local is_sign, which is probably just a move of the helper and does not change this test.